Debug logging of whole card responses prints raw hex. A BER-TLV encoding can carry cardholder data such as the PAN, track 2 or a PIN block inside nested templates, and that data ends up in the log unmasked. I want a way to log an entire encoding as hex that follows its templates and masks every value the same way single tag values are already masked. Any trailing bytes that cannot be parsed as BER-TLV should show only their count, never their content.

Today the header offers lx2_mask_value for a single tag's value and LX2_DEBUG_HEX for raw bytes, so a caller holding a whole response can only dump it unmasked. The card-response parser does exactly that. So I am declaring lx2_mask_tlv(data, len), which returns masked hex, plus lx2_debug_print_tlv and an LX2_DEBUG_TLV macro that checks SpdDebugEnabled first, like the other macros do. The header also needs <cstddef> for std::size_t. I am adding a function rather than calling lx2_mask_value per tag at each call site. The reason is that templates nest, and the walk has to recurse. Primitive values go through lx2_mask_value under their tag name. A template whose content does not parse is masked whole, and the descent is capped at a fixed depth.

Edge cases: 00 filler bytes between objects, multi-byte tags, long-form lengths of more than four bytes, and cut-short objects. In every one of these the walk must stop before reading past len. Whatever remains is then reported as " +N bytes not BER-TLV". A null pointer or zero length gives an empty string. Tests should cover nested PAN masking, track 2 and PIN block masking, filler, unparsable templates, and truncation. They should also check every exact-size prefix of an encoding under a sanitizer. I also change parseAndStoreCardResponseTag so it logs only the tag and the length.